The Formula window is still a generic placeholder shell. The application holds it only as a bare window shell, so nothing can reach a real formula builder form. The app should create and own a proper Formula window, parented to the main window like the other secondary windows. Its later hookup to the preferences window's Add Formula should then be straightforward.

Today `formula_` is a `std::unique_ptr<TWindowShell>` filled by `Shell("Formula", &FormulaFormCreated)`, so the application only knows it as a generic shell. The other secondary windows such as `TMult` and `TCounters` are owned as their real types and set up with `setMainWindow` and `Created`. I want the formula builder to follow that pattern, so I forward-declare `TFormula`, change `formula_` to `std::unique_ptr<TFormula>`, and add a `FormulaWindow()` accessor next to `CountersWindow()`. That accessor gives callers and tests a typed handle instead of something reached through a shell.

The builder will eventually be opened from the preferences window's Add Formula, and its Apply will append to that window's template editor. The preferences window is still a placeholder shell without those controls, so I only add an empty `ConnectFormulaBuilder()` and call it from `CreateSecondaryWindows()`. That gives the wiring a clear home without wiring to controls that don't exist yet. The .cpp file also needs to include FFormula.h. I should check whether `FormulaFormCreated` still has other users. A test should confirm that `FormulaWindow()` is non-null after startup and that the window is registered through `Created` like `TMult`.